Several test sources no longer match the project's formatter style. They have struct members packed several to a line, dense hand-wrapped initializer tables, a loop header wrapped even though it fits on one line, and a stray blank line at the end of a file. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and any format check fails. The test sources should be exactly what the formatter produces, so that later diffs show only real changes. What the tests check and how they behave must not change.

In this phase-step test file, the local aggregates were written by hand in a compact style. `Step`, `PhaseCase`, `Case`, `Steal` and `End` each declare several members on one or two lines. The phase table packs two `PhaseCase` entries on several of its lines. The match-dependent `cases` table puts each designated-initializer case on two dense lines. The loop in `NoRoundRulesWaitsReportedOnce` is broken after `for (i32 phase :` even though the whole header fits within the column limit. The file also ends with an extra empty line. None of this affects behaviour, but the formatter disagrees with every one of these spots, so the file is not formatter-clean.

The cause is just that these tables were laid out by eye and never run through the formatter. The other test files that go with this work have the same drift: the round-rules test's `Match` and `Row` structs, its `Of` ternary and its `FOR_EACH_ROW` macro; the AI test's `Recorder` base list, answer list and delay cases; and the screen test's `Text` helper and component cases.

I'll take the formatter's output as it is, not hand-tune a layout. I did consider fencing the big tables with formatter-off comments to keep them compact, since the phase table reads well as a grid. That would leave islands the formatter never touches, and they would drift again. Accepting one member per line also makes later edits to a single case or field show up as one-line changes. The output for the designated-initializer `cases` array is long, one field per line. That is the cost, and it is acceptable in a test.

The edge cases are about semantics, not layout. Designated initializers have to stay in declaration order, and reflowing keeps the order. The default member initializers (`family = kNone`, `winner = 0`, `two = 0`, `ownerAfter = -1`, `sequence = ""`, and in `Step` the empty `events`, `sequence` and `rules`) must survive intact, because the positional tables rely on them, for example `{PhaseNone, {PhaseNone}}`. The match-dependent `cases` array has no trailing comma after its last element, so the formatter bin-packs the closing `}};` onto the last case. That is expected and not worth fighting. In the round-rules file, the reformatted `FOR_EACH_ROW` macro needs a backslash at the end of every line but the last, and its `if` with an init statement must still wrap the body in the same way. Only whitespace may differ.

Nothing outside the tests has to change. I only have to make sure every touched test file goes through the same formatter configuration, so the results agree with each other. The dropped trailing blank line is part of that output. No identifier, value, string literal or expectation is edited. In particular, sequence names such as "right_pose70Easy" and "end_game_see_you_nexttime_right", and the log text "QZ11Game : no round rules to end the phase", must stay exactly as they are.

No new test is needed, because this is a layout change only. The existing suites, `PhaseStepTest`, `RoundRulesTest`, `QZAITest` and `ScreenGameLoaded`, should compile and pass exactly as before, with the same number of rows checked in each table. A second formatter run over these files should report no changes. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved.